A connect today goes to one address only: the first IPv4 address a name resolves to. If a host has several addresses, or only an IPv6 one, and that first address refuses or never answers, the connect fails even though another address would have worked. IPv6 literals such as "::1" or "[::1]" cannot be used either. I want a connect to try every address of the target in turn. The next attempt should start as soon as one fails, or when one stays silent for a short while, with the earlier attempts still running. The first attempt that succeeds wins, and the connect reports an error only when all of them have failed.

Right now NetworkEvent drops any event whose socket isn't SocketHandle. On FD_CONNECT it switches to wsConnected and calls DoSessionConnected(Err), whether Err is zero or not. RemoteAddr is a single sockaddr_in, and ResetToDefaults sets it up for AF_INET only. So one refused address ends the whole connect. To fix that I need a list of targets: either the resolved addresses of Addr with the alternatives after them, or nothing when a layer has set RemoteAddr itself. The attempt logic will go into its own connect source file.

In the event path there are two kinds of socket. SocketHandle is the current attempt. Earlier attempts that are still running are kept in EarlierAttempts. For any other socket that is in that list, NetworkEvent hands the event to EarlierAttemptEvent, so a late success on an older address can still win. When FD_CONNECT arrives with an error, TryOtherAttempt gets the first chance. If it starts or keeps another attempt, the rest of that event's bits belong to the dead socket, so I return right away. Otherwise EndAttempts clears the leftovers and the existing report path runs unchanged, so the user still sees a single DoSessionConnected.

For the fallback delay I want a WM_TIMER on the socket's own window with FallbackTimerId, handled in WndProc, rather than a separate thread. That keeps everything on the message loop the socket already uses. Because the timer can fire after the connect has ended, FallbackDue has to check whether attempts are still running. InternalClose also calls EndAttempts, so closing in the middle of a connect kills the timer and the extra sockets. ResetToDefaults clears ResolvedTargets, ConnectTargets, NextTarget and FAddrAlternatives, so nothing from one connect carries over to the next. I use std::count for the membership test, which is why I include <algorithm>.

Tests should cover several cases. A refused first address should fall through to the second. A silent first address should start the second after FallbackDelayMs, and whichever connects first is the one that wins. When every address fails, exactly one Connected event should arrive, carrying the error. A close during the attempts should leave no sockets or timers behind. The "::1" and "[::1]" forms should connect too, including through SOCKS5.